Applying the input form's rules to a project image always takes the cutting length from the default tool file. A caller that has a different tool (such as a setup-sheet or order-import path) cannot have the block limited by that tool's cutting length. It should be able to supply its tool, and existing callers should behave as before.

Today cli_ApplyInputRules builds a scratch CPrebenchModel and fills its milling parameters through cli_ApplyMilling, which loads the default tool file. It then copies the BASE in and runs the form's rules. So the cutting-length bound on the block always comes from that file. The new sheet commands probably work with a specific tool, and they need the bound from that tool.

I'll add an optional const PARM* after `named`, defaulting to nullptr, so existing callers compile and behave unchanged. A forward declaration of PARM keeps the header light. In the implementation, cli_ApplyMilling still runs first. If a tool is given, its stepOver, toolRadius and cuttingLength then override the milling fields. The other fields stay at the default tool's values.

A test should check that a passed tool's cutting length clamps the block thickness. It should also check that a null tool matches the old result.